A boot loader that takes no write, whether it keeps dropping off the bus or stays on and refuses every write, still makes the burn drag on. Each try costs a slow reopen, so a count alone does not bound the handshakes. The burn should end in bounded time.

Above BootloaderThatTakesNoWriteStillEndsTheBurn sit two stacked comments. The older one covers only a boot loader that stays listed and opens but takes no write, with its outcomes: 20 once the handshakes are used up, 2 once the first line's link wait is, or 1 when that wait runs out in a look. The newer one covers both the DROPS and REFUSES faults, but only says the handshakes end after their count. When every try needs a new open, which is far longer than a step of the burner, a count-only handshake budget can take a long time. So the handshake phase probably also needs a time limit, and that work belongs in the burner code.

I'll merge the two comments into one. It should name both faults and say that each phase's budget is counted and timed. It should keep the 20, 2 and 1 outcomes, with 20 now reached when either the handshakes or their time run out. The test's assertions on those outcomes still need a look, so they hold for both faults under the timed budget.